When an X file fails to load, the reader gives only a generic message: "not a readable X file: broken or unsupported content", or "compressed data is damaged". A user with a broken file cannot tell what is wrong or where. Each failure should say what went wrong and where in the file it happened. That place is the line of plain text, the byte of a binary file, or the byte of the inflated body of a compressed one. For damaged compression, the place is the file byte of the bad block or the size mismatch.

Today the reader collapses every parse failure into one fixed string, "not a readable X file: broken or unsupported content". The compressed path has a single "compressed data is damaged" for both a block that will not inflate and content that inflates to a size other than the one declared. These hostile-content tests pin only those vague strings, so they have to follow the reader once it reports the real reason. The scene's failure already carries a position, an optional object and a reason, and the load report can prefix a described position. So I pass those through rather than inventing new wording per call site.

For the zero bomb, the first thing that can be invalid is byte 0 of the inflated body. In text that byte is "control character 0x00 outside a string". In binary it is "unknown token 0x0000". The expectation therefore branches on IsText(encoding). For the over-size file, the undeflatable second block should be named at its file byte, 31. For the short body, the message states both numbers: 64 bytes with the header against the 164 the size field declares. That message carries no position prefix, since the mismatch belongs to the whole stream rather than one byte. The exact-size file must still load with D3D_OK and an empty message. The existing check that the bomb stops before 64 MiB of content stays as it is.